When a movie's frames hold more than 256 colours, the shared colour table loses fine steps. A smoothly shaded object of one hue comes out banded: neighbouring levels that differ by a single step collapse into one table colour, so a ramp of 256 green levels is left with far fewer. Each distinct level should keep a table colour of its own, within one step per channel. Frames of heavy noise, with very many distinct colours, must still be counted in a few megabytes and mapped with a small mean error.

Right now `MoviePalette::Count` puts every pixel into one of 32768 cells of a 5-bit-per-channel grid, keeping per-cell counts in `count_` and channel sums in `sum_`, with `exact_` as a linear-search list of up to 257 distinct colours. Once there are more than 256 colours, `Build` runs the median cut over boxes of grid cells, and `Index` sends each pixel to the table colour chosen for its cell through `cellIndex_`. Eight green levels share a cell, so a ramp of 256 levels fills only 32 cells and can never get more than 32 table colours. That is where the banding comes from, and no choice of split point fixes it.

A full 8-bit grid with the same count and sum arrays would need 16M cells of 64-bit entries, which is far too much memory. So I am switching to a sorted vector of tallies keyed by the colour. Each frame's pixels get sorted, counted in runs and merged into the running tallies. When the number of distinct keys goes over a bound, `Coarsen` drops one more low bit of every channel and merges the keys that now match. Clearing bits of green and blue changes the order of keys, so I have to sort again before merging. The sums are always taken from the real colours, so a coarse key still averages to its true mean. The header comment changes to match, and `Count` now has to come before `Build`. `Index` probably needs a lookup by key in place of the cell table, which I still need to check.

The tests fix both ends. One uses a 256×2 frame with green on x and blue on y, giving 512 colours. It expects a full 256-entry table and every pixel within 1 per channel. The other uses 600×480 pseudo-random noise, enough pixels to force coarsening. It expects 256 entries and a mean error below 20.